The test code for Orlune is inconsistent about namespaces. Helper code lives in a bare orlune::test namespace even though the product code is under velmora::orlune. Every test file declares its own alias for velmora::orlune::parameters (and sometimes presets) to reach the catalogue. Some test files sit in the global namespace altogether. The tests should all live in velmora::orlune::test so they can name parameters, dsp and other product namespaces the way the product code does, without per-file aliases. Test behaviour must stay exactly the same.

This file is one of the shared test helpers: it provides parameterAt, farFromDefault, nearlyEqual, decodeBlob, checkAppliedDocument and the PresetDocumentChecker methods. Today it opens namespace orlune::test and then, inside an anonymous namespace, aliases params and presets to the velmora::orlune namespaces. It needs those aliases only because orlune::test is not nested under velmora. Every reference to the catalogue goes through params::, as in allParameters, findParameter and ParameterDefinition.

The cleanest fix is to reopen the helpers as velmora::orlune::test. Ordinary lookup then finds the parameters namespace by walking outward, so the aliases become dead weight and I can spell parameters:: directly. I could instead keep the alias and only rename the outer namespace, or add a using-directive. Either would leave two ways to name the same thing, and the goal is one consistent spelling across the test suite.

The part that must not be missed is that every declaration and every caller has to move together. The header declaring these helpers probably still says orlune::test and needs the same rename. Callers also have to change: the other test files call loadBuiltVst3, describeBuiltVst3 and DrumHits through orlune::test::, and those calls should use the full velmora::orlune::test:: qualification. Those test files that currently sit at global scope should be wrapped in velmora::orlune::test too, with their own params aliases replaced by parameters::. The closing brace comment here should name the new namespace.

I also need to check for collisions. Inside velmora::orlune, the local function named catalogue and names like text or legalValue could shadow or clash with something in velmora::orlune or parameters. Nothing should break if no such names exist there, but I still need to look. The presets alias was declared in this file, so any presets:: use further down in the file also needs checking; it should resolve to velmora::orlune::presets through the enclosing namespace. No new test is needed: the existing suite compiling and passing unchanged is the check, since behaviour must be identical.